A stored token that cannot go out as a header value, because it ends or starts in white space or holds a line break or control character, currently breaks every request. Such a token is left by an earlier version. It should count as no token, so that a log-in can still be sent.

Today `Repository::buildURLRequest` sends "Bearer" when the stored token is empty and "Bearer " plus the token otherwise. The HTTP client refuses a field value that starts or ends in white space, and it is being made to refuse line breaks and control characters too. That refusal applies to the whole request. So a token such as "tok-bad " makes every call fail, including the log-in that would replace the token. The cause is that the repository trusts whatever `getToken` returns. I will ask the same field-value check the client uses whether the token is sendable, and fall back to the bare scheme when it is not. Checking the token itself, rather than the finished "Bearer …" string, keeps the fallback local. I do not rewrite or clear the stored credential here.

The existing repository test should widen to cover this. A token with an inner blank must still go out as "Bearer tok 1". A token ending in a blank, starting with a tab, holding CR LF, or holding a control character such as \x01 must each yield exactly "Bearer". The empty-token and normal-token cases stay as they are.